Decoding a JPEG always allocates a full buffer at the stored size, or at a coarse eighth-step reduction when a minimum size is given. The whole file must already be in memory, and turning the picture upright needs a second full copy. Thumbnails of large photos therefore cost far more memory than the result needs. I want JPEG decoding to accept an upper bound on the output size, to produce an upright picture directly when asked, and to read from an open file. I also want a way to learn a file's size and orientation without decoding its pixels. CMYK files and existing errors must keep working.

Right now `decodeJpeg` takes a span of bytes and feeds it to libjpeg through `jpeg_mem_src`. It reads the header and rejects sizes over `maxImageSide` or the pixel limits. It picks a DCT scale from `options.minimumSize` alone. It then allocates a `PixelBuffer` at libjpeg's output size and points `jpeg_read_scanlines` at that buffer's rows, up to 16 at a time. CMYK is handled afterwards by `convertCmykInPlace` over the whole buffer, and the orientation is only attached to the returned `Image`. There is no notion of a maximum size and no way to get the upright picture except a later call to `image.upright()`. The peak memory is therefore always the full scaled picture, plus a turned copy when one is wanted.

The obvious extension is to keep that full buffer and then shrink and rotate it. That keeps the worst case exactly where it is. Instead I want rows to go through a `RowSink`. The sink is created for the DCT-scaled size, the reduced target size, the orientation and `options.upright`. When it can take rows in place, `directRow` hands out its own pixel rows and I keep the 16-row batches. When it can't, I decode one row at a time into its `scratchRow` and `push` it, and the sink averages it down and places it turned. The CMYK conversion has to move to a per-row `convertCmykRow` that runs on each row before it is pushed. It keeps the same Adobe-marker inversion rule. The final `Image` comes from `sink.finish()`.

The scale choice needs care. A minimum size is still met by the DCT scale alone, using the larger of its two sides on both axes so that either turn is covered. Because the size under a cap differs per side, the inner `scaleNumerator` now takes a per-side need. A maximum size is met by taking the smallest eighth that still covers `reducedSize` under that cap alone, and letting the sink average the rest. When both are given, the smaller numerator wins. The sink's target is also computed with only the cap, from the scaled size, so a minimum never inflates the output.

For file input I pass an `EncodedInput` that has a head, the bytes and an optional `FILE*`. `readHeader` switches to `jpeg_stdio_src` when a file is present. The empty check now looks at `input.head`, since `bytes` is empty for a file. I'm splitting header reading into `readJpegHeaderInto`, and the setup and teardown move into a non-movable `OwnedDecoder`. That way `readJpegHeader` can return format, size and orientation without touching pixels, and `decodeJpeg` can reuse the same path. The size refusal becomes `sizeRefusal(width, height, options)`. `reasonFor` calls it with empty options and falls back to "image is too large" when it returns nothing.

Elsewhere, `Image::upright()` now returns a `Result`, so `encodeJpeg` has to propagate its error. The PNG decoder and the generic file-opening entry point gain the same input shape and options. `decodeImage` wraps a memory span into an `EncodedInput`. I still need to look over the other callers of `upright()`.

Tests should check these things:
- A large JPEG decoded with a maximum size comes out within the cap, and matches a full decode that is reduced afterwards, within averaging tolerance.
- A minimum size is still honoured when a cap is present.
- Rotated EXIF files come out turned when upright is requested and keep their orientation otherwise.
- CMYK files with and without an Adobe marker give the same colours on both the direct and the row-by-row paths.
- Decoding from a file matches decoding the same bytes from memory.
- A file cut mid-image still reports "truncated JPEG data".
- Reading only the header gives the declared size and orientation and refuses oversized images with the usual message.